When a CNC program has non-blank lines between its motion lines, for example a comment like "(NEXT LINE)" in the middle of a raster, the changed program leaves them out and nobody is told. A program with no motion line at all is still written as its header alone, which produces a program the machine never had. The run should refuse a program without any motion line and say so. When lines between motions are dropped, it should print a warning after writing that gives how many were dropped and the first one, with its line number.

Right now runProject reads the program and the project file and goes straight to applyProcess. Nothing stops a program that has no motion lines. writeChangedProgram then hands the header and trailer to CZeekoFileWriter and discards the result of write, so the user never hears about lines that were dropped. The reader in the other file is getting a tally of these lines in leftOut: a count, the number of the first line and its text. Blank lines are not counted. That means this file only has to report them.

For the empty case, I check model->getNodeSet()->isEmpty() right after the read. If it is empty, I print an error that names the program and return false before applyProcess runs. That needs the CNodeSet include. The old test expecting a header-only program gets replaced with one where the run is refused. The warning goes in a new const method, postLeftOutLines. I call it only when write succeeds, because talking about lines "not written" to a file that was never written would confuse people. It prints nothing when the count is zero. The wording switches between "1 line ... is" and "N lines ... are", and it quotes the first line after converting it with CStaticMethod::multiByteToWide. I keep the pane's existing "Warnning" spelling so the messages look alike.

The tests need to pin down the exact singular message for the fixture's line 6 "(NEXT LINE)", which now appears after the banner in the byte-for-byte test. They should also check the plural form and that an empty program writes no output.